The end-to-end test harness cannot stop a running Plinth process at a chosen moment. Today a run only ends when the program exits or the timeout expires. Tests that check behaviour after an abrupt kill, such as recovery after a crash mid-operation, have no way to cut the process off at a known point. The harness should be able to kill the run with SIGKILL once a marker file appears at a given path, and the result should report SIGKILL as the terminating signal. It should also be possible for several runs to share one log and read it at the end, rather than having each run consume and delete the log.

Right now RunProcess forks the child and then either waits for it to exit (when stderr_reader_gone is set) or calls DrainPipe on the stderr pipe until end of file or the deadline. DrainPipe polls with whatever time is left before the deadline and treats a poll result of zero as a timeout. So the parent only gets control back when stderr has data, when the pipe closes, or when the deadline passes. To kill the child when a file shows up, the parent needs to wake up regularly while the child is running, and that loop gives it no such chance.

I'll give DrainPipe an optional callback that it calls at the top of each pass. When the callback is set, each poll waits at most 20 ms. A poll returning zero then just goes round the loop again, and the deadline check at the top still catches a real timeout. A negative poll result other than EINTR still returns false. I prefer this to a watcher thread or a separate polling loop: the drain loop already exists, so the file check fits into it without any extra synchronization. In RunProcess the callback checks kill_when_exists with access(F_OK) and sends SIGKILL once, using a killed flag so it doesn't signal a reaped or reused pid a second time. The AwaitExit path does not get the hook, so probably nobody should combine kill_when_exists with stderr_reader_gone.

ProcessOptions needs the new kill_when_exists field. RunOptions needs it as well, resolved through Path() in ProductTree::Run. For runs that share one log, a keep_log option skips reading the log, and a ReadLog helper parses plinth.log and then removes it. A test should create the marker file partway through a run and check that term_signal reports SIGKILL and timed_out is false. Another test should check that keep_log leaves the log in place across runs until ReadLog is called.